The app's own UI is in Russian, but Qt's built-in strings still come up in English: standard dialog buttons, context menus, file dialogs and similar. Those should appear in Russian too, so the interface reads in one language. This should hold for the main app and for the screenshot tool.

Right now applyLook only sets the Fusion style, the light palette and the stylesheet. Nothing loads Qt's own translation catalogue, so every string Qt supplies stays in English next to our Russian labels. I'm adding a small function next to applyLook that creates a QTranslator parented to the app. It loads the "qtbase" catalogue for a fixed Russian/Russia locale from QLibraryInfo's TranslationsPath, using "_" as the prefix. I use a fixed locale instead of QLocale::system() because the UI is Russian no matter what the user's system is set to. If the load fails, for example when the translations aren't installed, I delete the translator and the app just keeps English. That is fine.

Both main() and the screenshot tool need to call this function after applyLook. The screenshot tool doesn't call applyLook yet, so it needs that call too, or its pictures won't match the real app. I'll also fill the angle panel's point spin boxes with demo values there. A check should confirm that a standard button, say Cancel, renders in Russian when qtbase_ru is present.